Every number the formatting writes, including plain whole numbers and amounts like 12.5 or 0.25, goes through the full general decimal conversion. These common values should get their digits more cheaply, and the output must stay exactly the same digit for digit.

Right now `decompose` gets its digits the same way for every nonzero finite value. It asks `std::to_chars` for 18-digit scientific text of the absolute value, then parses the mantissa and exponent back out of that string. For whole numbers and short binary fractions this is probably more work than needed. Such a value is N / 2^m, which is exactly N·5^m / 10^m. When that product has at most 18 digits, it already is the correctly rounded 18-digit form.

I'll split the digit extraction into two routines: an exact one that returns false when it does not apply, and the existing rounded one. `decompose` tries the exact one first. I'm declaring both in the header under `delphi_detail`, with `<string>` included, so tests can compare them directly.

The edge cases are zero, negatives (digits come from the magnitude), 999999999999999999 (still fits), 1e18 (must fall back), 0.1, and 2^-27, whose expansion is too long. The tests should check the exact path's digits and exponent, check that it agrees with the general path over many values, and check the resulting FloatToStr and FloatToStrF text.